The inventory routes name their ERP operations with bare string pairs such as "Arts" and "List". A typo in one of these compiles cleanly and only fails at runtime. The three article routes should name their operation in a way the compiler checks, one that matches the handler table and the tests.

Today each of the three routes in DefRoutes (the article list, the article search by number or bar code, and stock per warehouse) passes two literals to Call: "Arts" plus "List", "Get" or "GetExistenciaArtAlmacenes". The handler table keys on the same pairs, and the tests repeat them again. Nothing ties these copies together, so a route and its handler can drift apart without any warning.

Since the handler table, the route tests and the kit's header examples are all moving to the ops:: catalog constants, I switch these routes to ops::kArtsList, ops::kArtsGet and ops::kArtsGetExistenciaArtAlmacenes. This probably relies on Call having an overload that takes an operation. The paths, log prefixes and docs stay as they are. The picture route goes through getImagen and has no Call, so it is untouched. The route tests should confirm that each target still issues the same Exec3 call with the same argument.